When the bridge runs as a systemd service, systemd is never told when startup has finished, when a SIGHUP configuration reload is in progress or done, or when the process is stopping. Units of type notify therefore cannot report accurate state. The bridge should send readiness, reloading and stopping notifications at the right moments.

Today main builds the QCoreApplication and bridge::Service, and a SignalWatcher handles SIGINT, SIGTERM and SIGHUP. A non-HUP signal logs "ending on signal" and quits. SIGHUP reads a fresh bridge::Config and logs a message if it fails, keeping the old configuration. After the "configuration loaded" message, app.exec() runs. None of these transitions reaches the service manager, so a notify unit has no point at which to consider the bridge started, and reload and stop are invisible to it. I am adding a small bridge::Systemd wrapper, probably in a new header and source, that sends the notifications. On machines without systemd it should quietly do nothing, and it needs to be added to the build.

I call ready() just before app.exec() so systemd sees readiness only once the configuration is loaded and reported. On a non-HUP signal I call stopping() before quitting. On SIGHUP I call reloading() at the start. The handler has several early returns, including the path where the new configuration fails to load, and every one of them must end with ready() again. Calling ready() by hand on each path could miss one, so I use a qScopeGuard, which runs it on every exit. A test should check the order of messages: ready once after a successful start, reloading followed by ready on both a good and a bad reload, and stopping on SIGTERM.